The test that checks the grey fallback for a missing palette in formats 8 and 9 does not exercise every palette slot. It encodes a small 9×7 noise image, so only the indices that noise happens to hit get compared against the reference. The test should cover every possible index, so that a wrong grey value for any single entry is caught. That matters because this fallback is what users see whenever a texture ships without its palette.

Today GreyStandsInForAMissingPalette builds texels by running EncodeTexels over a 9×7 noise image, which yields 63 pixels. It then decodes through kestrune_decode_rgba_grey with a 36-byte stride and compares the result against ReferenceDecode, whose palette is filled with grey ramps: 17 * (i & 15) for format 8 and i for format 9. With only 63 pixels of noise, many of the 256 palette slots never appear. A mistake in the grey mapping for some indices, such as the high nibble leaking through in format 8, could go unnoticed. The encoder's quantisation also decides which indices show up, so coverage depends on a random-looking image rather than on anything the test controls.

I'll drop the encoder and write the raw texels directly. That is 256 bytes filled with std::iota from 0, stored as a 16×16 texture, so every byte value appears exactly once. This needs the <numeric> include. I'm assuming one index per byte holds for both formats, since the test feeds the same buffer to both. If format 8 packs 4-bit indices, the nibble masking in the reference still covers it, but that layout is probably worth a quick check. The reference dimensions, the pixel vectors (256 each), the buffer size passed (4 * 256) and the stride (64 bytes per row) all have to change to match the new size. The test should pin down that the decoded output equals the reference pixel for every index.